Curve-driven parameter automation interpolates between adjacent curve points with their difference widened to double. The difference should instead be taken at the curve's own float precision, the same way in both places curves are evaluated, so rendered values match the float interpolation formula exactly.

Two paths evaluate a value curve. curveValueAt computes a single value, and valuesForFrameRangeImpl fills a block of values. Both find i0 and i1 and a double fraction. Both then cast the later point to double before subtracting, so the difference c1 − c0 is formed in double. That gives different rounding from the plain float expression, so exact comparisons against values computed from the float formula can fail.

I will drop the cast in both places at once so the two paths stay in lockstep. The difference becomes a float. It is still multiplied by the double fraction, added to c0 in double, and cast back to float, so only the subtraction changes precision. Changing only one path would let a single-value query and a block fill disagree. One edge case is that with huge opposite-signed points the float difference can now round or reach infinity. A test should use adjacent points whose float and double differences round differently, and check that both paths return the same float-formula value.